The kind-rules editor tests have grown long and repeat themselves. One test checks every editor's caption and that Cancel writes nothing. Another runs the same editors to check that OK rebuilds the record. Several refusal, import and edit rows pin a bound or a path that a neighbouring row already covers. The same refusal message is spelled out in full more than once. I want the suite shorter and easier to read, with the same protection: each editor's caption, Cancel leaving a longer file untouched, OK rebuilding the record, and the distinct range messages.

Today `EditorsNameTheirEntryAndCancelWritesNothing` builds a fresh record for each of thirteen kinds under the shared entry "BRAVO" and appends one stray byte, so OK would visibly shrink the file. It reads the caption, clicks Cancel, and checks that no message appeared and the file is unchanged. Separately, `OkRebuildsTheRecordRatherThanKeepingStrayBytes` walks almost the same list of kinds with their own entry names. It patches stray bytes into the record and checks that OK writes exactly `newBytes(kind, entry)`. Each editor is therefore opened twice in two tables that have to be kept in step.

I am folding the caption-and-Cancel check into the rebuild test, which becomes `OkRebuildsTheRecordAndCancelWritesNothing`. Each case gains the caption its editor should show. For each case I run OK on the patched record, then take that same patched record plus one extra byte and run Cancel on it. Cancel must show the caption, close, raise no messages, and leave the longer file byte for byte. This is stricter than the old Cancel check, because the file now holds stray bytes as well as an extra trailing byte. The captions follow the real entry names: "Edit Hero - WARDEN", and "Edit Shield - LION" for "OLION", because the shield's first letter is the feature kind. Flag was only in the caption table. I add it as "BANNER" with no stray patches and the caption "Edit Flag Data". Its OK check still holds, because the file stays as it was written and the Flag editor's OK never writes its record. I comment that so nobody mistakes it for a rebuild.

I considered keeping two tests and sharing a list of kinds between them. But the entry names already differ, and Shield's caption depends on the entry. One table with the caption beside the entry keeps the cases honest.

In the refusal table, "Please enter an integer between 0 and 10." appears twice, once for army trigger numbers and once for hero trigger counts. It gets a constant, `k0To10`, next to `k0To9` and `k0To99`. Some rows are redundant. HeroType medal chance keeps "101" and drops "-101", because both sides give the same `kMedal` message and one out-of-range value shows that the refusal writes nothing. Spell mana cost keeps "-1" and drops "100", since the upper side of `k0To99` is still pinned by army ability, hero move and site-set ability. The ArmyType strength "21" row is the only place the 0–20 message appears, so before dropping it I need to confirm that bound is pinned elsewhere. In the import test, the female portrait row already exercises hero portraits, so the male row goes. I still need to check that the male suffix is covered somewhere else.

The remaining edits are layout only. Inside the `clang-format off` blocks I pack short sibling rows two per line, in the shield defaults, item ability slots and the byte-by-byte edits table. No values change there.

For the test itself, it must still pin down that OK writes exactly `newBytes(kind, entry)` despite the stray patches. It must pin that Cancel on the longer file shows the caption, closes, produces no messages and leaves every byte, the extra one included. And each kept refusal must still show its message and write nothing. The sibling test files for sides, cities, and ruins and sites are being consolidated too, with cases merged into tables or into a neighbouring test and comments over the merged tests.